The character's hair does not move when she is updated: the side lock (hairMomiL), set up pointing sideways, stays rigid instead of falling to hang downward. Her hair should be stepped along with her each update so locks settle naturally under gravity.

The test ShadowFollowsHerAndSideLocksShow already checks that the shadow follows her position and that the osageBexla side locks are visible, but nothing checks that hair bones respond to simulation. I need to look at her Update path to see where the hair or osage chains should be stepped, probably alongside the shadow and visibility handling. From the symptom, they are likely skipped for this character. The fix belongs in that update, not in a separate call the caller has to remember, so any scene that updates her also moves her hair.

For the test I extend this case rather than adding a new one, because the fixture already builds her with the side lock pointing sideways. I run ten updates of 16 ms each and call AdvanceFrameStamp before each one, since per-frame work is probably skipped when the stamp has not changed. Then I take the lock's local x axis through GetLocalMatrix of the scoped hairMomiL bone and require its y component to be below -0.9, meaning the lock is nearly vertical and hanging down. The threshold leaves room for the chain to still be swaying a little.